When a picture is cut into parts, the text mark's face is worked out again for every part, even though each part prints the same filled-in text. That work belongs once per picture. The text is also filled in when the text mark is switched off. Separately, a folder's joined page only reports its pictures' stacked original size if the run result starts out empty, so the report can be wrong. The face for a picture's text mark should be decided once, and a joined page should reliably carry its stacked original size.

Today MarkText fills the text mark's tokens for a picture's output size, and the result goes into context.mark_text. The face is chosen later, inside ApplyTextWatermark, which calls FontShowing on that text each time it runs. FinishedPart runs once per part, and RenderPicture and MakeOutputs both go through it, so a picture cut into several parts resolves its face once per part for the same string. MarkText also fills the text whenever tokens exist, even when the text mark is off. I want the picture's text and face settled together, once, before any part is finished, so every part prints exactly the same thing.

I am replacing mark_text with a single optional value on StepContext that holds both the text and its FontChoice. PrintedMark builds it, and I move the comment about file or folder names bringing characters the face lacks along with it. PrintedMark returns nothing when there are no tokens or when switches.text_watermark is off. ApplyTextWatermark then reads the text and font from that value, or falls back to sy_text and sy_text_font. It no longer needs the font resolver include, and this file gains it. I could have cached the face inside the watermark step, but keeping it next to the text makes it hard for the two to drift apart. One case still needs a look: with no tokens, the fallback is now the chosen face as typed, with no FontShowing over sy_text.

The original-size problem comes from JoinedPage adding each piece's size straight into result.original, taking the widest width and summing the heights. MakeOutputs only filled result.original from the base when the width was still zero. So the right figure depends on the result starting out clean and on JoinedPage being the only writer. A reused or partly filled result would carry stale or doubled numbers. Instead, JoinedPage will sum into a local size, widest width and summed heights, and stamp it on the joined image with SetOriginalSize. MakeOutputs can then always take OriginalSize(*base). With that, single pictures and pages follow one path, and the size travels with the image rather than through a side channel. Pieces that are left out still go to left_out and add nothing. If enough is reached early, the remaining sources are skipped and add nothing either.

There are other touches to make alongside this. StepContext gets the new struct and field. The watermark step switches from mark_text to the new field. Both call sites in this file, RenderPicture and MakeOutputs, move from MarkText to PrintedMark, which now takes the context instead of the settings.

Tests should cover three things. First, a joined page of pictures with different sizes should report the widest width and the summed heights as its original size, regardless of what the result held before. Second, a picture cut into several parts should print the same text in the same face on each part, and the face should be resolved only once. Third, with the text mark switched off, no printed text should be prepared, and with no tokens, the typed text should print in the chosen face.